The Chromium SQL cache container cannot say whether its last enumeration still holds. Callers that want to reuse a listing must enumerate again every time, which is costly. It should be able to report, cheaply and reliably, whether any shard was added, removed, replaced or had its data changed since it was last enumerated.

Right now `enumerate()` walks `shardPaths()` and opens each shard's rows through `rowsOf`, caching an `OpenShard` per path in `open_` along with its file identity and data version. Nothing records which set of shards that pass actually listed, so there is no way to answer the `unchangedSinceEnumerate()` override the base `Container` offers. I'll store the path list in an `std::optional<std::vector<std::string>>` set at the start of `enumerate()`. Nullopt means the container was never enumerated, and that must answer false. The check then runs under the mutex. It compares the current `shardPaths()` against the stored list, which catches an added or removed shard. For each stored path it stats the file and compares `FileIdentity` with the open entry, which catches a replaced file. It then compares the shard's `dataVersion()` with the recorded version, which catches a row written by SQLite in place.

A missing open entry, a failed stat or an unavailable version all mean "changed". The test should pin down four things: false before any enumeration, true right after one, false after an UPDATE through SQLite, and false again after a new shard file is copied in following a fresh enumerate.